Parsing each CFE of an envelope works out its starting line number up front by counting newlines from the start of the whole envelope, yet that number is only used in a syntax-error message. Large envelopes with many CFE pay this cost every time. The line should be worked out only when an error is actually reported, and messages must stay the same.

Today TParsedPiece takes firstLine as a plain std::size_t. TEnvelopeFrame::ParseUnit fills it with LineAt(text_, unit.begin) - rootStartTagLines_, and LineAt counts every '\n' from the start of the envelope up to the unit. Across all units that probably adds up to quadratic work. Yet the constructor reads firstLine only inside the EXMLDOMSyntax catch, when it builds the EEnvelopeError "(line N)" text. I could cache line offsets in the frame, but the simpler fix is to make the parameter a const std::function<std::size_t()>& and call it only in the catch.

Capturing by reference in ParseUnit is fine because the callable runs only inside the constructor, while unit and this are still alive. The header needs <functional>, and its comment should say the value is asked for only on failure. The callers that pass 1, FillCover and VerifyUnit, become lambdas returning std::size_t{1}. A test should check that a malformed CFE still reports the same line as before.